When a show's script has a syntax error, the message names the right line, but the column it gives is often wrong. The column is off when the bad token is a string literal, when something on the line fails to lex if cut short, or when the bad token is the last thing on its line. A show author depends on that column to find the mistake, and more so now that shows can come from a folder the web page fetches. Each syntax error should point at the first character of the token the parser rejected: a name's first letter, a string's opening quote, or a punctuator.

`PlaceOfSyntaxError` gets only a line number from Duktape, so it finds the column by searching for the shortest prefix of the source that still fails to compile on that line. Today each probe is the prefix followed by "\n@", an unparseable line. The idea is that a cut before the bad token fails on the added line and a cut after it fails on the bad token's own line. That idea breaks when the cut itself causes an error on this line. A cut inside a string literal leaves an unterminated string before the added line begins, so the probe fails "on this line" well before the real culprit. The search then settles on the wrong spot. The column is `high - 1` moved back over name characters, which for a string lands on its closing character rather than its opening quote.

I'll drop the added line and compile the bare prefix. `LineInMessage` already reports whether Duktape said "end of input", and that is the signal to use. A prefix that only stops short, including one cut inside a string, fails at end of input, so I exclude those from `failsHere`. The shortest cut that fails on the line and not at its end then contains the wrong token plus the one character that ended it. That makes the token's last character `high - 2`, not `high - 1`. From there I walk back over name characters for a name or number. For a string I look back for the matching opening quote, staying within the line. A punctuator keeps its last character.

A token that ends its line needs the line break to end it. So the upper bound has to include that newline, and the end of the source when there is none. If even the whole line doesn't fail that way, I return the place with column 0, as now. If `high` is under `lineStart + 2`, there is no room for a token plus a terminator, so I report column 1 rather than read before the line.

Tests should pin columns for a bad name mid-line, a bad name last on its line, a misplaced string literal (pointing at its opening quote), a stray punctuator, and an error at the very start of a line. They should also check a line that holds an earlier, valid string before the error, since that is the case the old probing got wrong.